RTSP devices added through the add/edit device dialog always stream over the RTSP connection (TCP). Some cameras or networks only work well with RTP over UDP. Users need a way to choose TCP or UDP per RTSP device. The choice must be saved with the device and restored when the device is edited again.

Today the dialog's Entry holds the RTSP stream list and the ONVIF host, and nothing else for transport. rtspRecord copies only streams, credentials and onvifHost into the device record, so every RTSP device is stored without a transport choice. I want a per-device flag. I'll add a bool udp to Entry, defaulting to false so TCP stays the default, and a QComboBox member for the transport. The combo has just two fixed options, TCP and UDP, and belongs with the other RTSP-only rows in m_rtspRows. That way it hides and shows with the URL and ONVIF rows when the device kind changes, with no separate visibility logic.

In the dialog source I'll build the combo and read it in entry() by index, where index 1 means UDP. rtspRecord will map the flag onto the record's rtsp transport. loadForm sets the index back and falls to TCP for non-RTSP devices. The RtspSource transport enum and the record field that persists it probably also need adding or checking, along with whatever code opens the stream. A test should pin down the round trip: saving a UDP device and reloading the form must select UDP, and new or P2P devices must show TCP.